On the world map's ranking panel, the white texts sit right against the panel's frame. The panel title's left end touches the frame, and so do the right ends of the clear times such as "01:00.76". The frame colour is a near-white grey, so where the two meet the letters blur into the border and are hard to read. The texts should keep clear of the frame: at least two pixels of background on the left and right and one pixel above the title. This should hold in every display back end, and a test should catch it if it ever breaks.

The generated game's palette gives the frame colour kFrame the value {235, 235, 245}, which is almost the same as the white kText at {255, 255, 255}. The runtime places some texts at the very edge of their boxes. The ranking panel's title lies on its frame, and the longest clear time reaches across to the right side. Font 1 draws each character at the left of its 16-pixel cell. So the first column of a glyph can land on or beside the frame line, and in a near-white frame that column disappears. Moving the text inside the runtime would be one fix. I would rather change the data the game is built from, since the runtime's layout is shared by other screens. I make the frame a soft blue, {110, 140, 210}, so it no longer reads as text. I also turn on the system's font-centring switch, bFontCentred, which centres each character in its cell and gives a pixel or two of margin. The display setup the tests use has to copy both of font 1's switches, bFontSymbols and bFontCentred, into g_Fonts[1] after creating the fonts, or the tests would draw text differently from the game.

The screen test's seed data also needs clear times. I add entries to RANK_CLEAR_TIME, one of them 6076, which probably shows as "01:00.76", to fill the widest column. The new test sets nRankKind to RANK_CLEAR_TIME and holds input for a moment. For each mode in kModes it takes the panel rectangle at left 367, top 64, 271 wide and 351 high. It scans the inside for pure text-white pixels and requires each one to be more than two pixels from the left and right edges and more than one below the top. It also requires over 100 text pixels so that an empty panel cannot pass. It writes each frame out so a failure can be inspected.